A stage's outer scroll value is a free number of dots, but when it sits near the top of the int range the outer limit the scroll axes compute from it wraps around to the far negative end. Every object then counts as out of range and is clamped away from the first frame. The limit should saturate at the int range's ends, so extreme stage values behave sensibly instead of breaking play.

The scroll axis setup turns the stage's nScrollOffsetX/Y into m_nOuterLimit by adding the view extent, 640 on both axes, as the existing test with a limit of 647 suggests. That sum is probably done in plain int arithmetic, so an outer value of INT_MAX - 639 or above overflows and wraps below the stage. The bounds rules then see every placed object as outside the area. The fix I want is to compute the limit saturating: do the sum in a wider type, or compare against INT_MAX minus the extent first, and clamp to INT_MAX. I'd rather not widen m_nOuterLimit itself, since every clamp and range check that reads it would have to change.

The test should pin both sides of the boundary. 0 gives 640 and -640 gives 0 as before. INT_MAX - 640 reaches exactly INT_MAX, while INT_MAX - 639 and INT_MAX saturate there. INT_MIN gives INT_MIN + 640, which does not overflow but should stay exact. Both axes get the same value, and SCOPED_TRACE labels each case. A companion bounds test should check that objects stay in range and unclamped at these values.